The main window tests are hard to read and extend. Each session is a long C++ table of lambdas, with separate helpers for clicking toolbar buttons, pressing keys, opening menus and using row pop-ups. File dialogs, message boxes and written files are each checked in a different place, and some are not checked at all. I want a session written as plain steps, like "AddFile P.Zep A.Zep", "2 mnuFileItemSave" or "Ctrl+O I.Zep". Each step should come with one line showing everything the user sees afterwards. Sessions could then live in a data table that anyone can read and review.

The fixture currently gives each test a separate helper per kind of action. Click presses a toolbar button, Key sends a key to the list, Choose pops up a menu and clicks an entry, and PopUp right-clicks a row and picks from its menu. Every one of them calls Reply to queue the file dialog's answer, PopUp only through Choose after its right-click. FakeDialogs keeps three separate lists: requests for the title and filter of each file dialog, folders for where it opened, and messages for boxes and questions. A test has to assert on each list by itself. State covers the buttons and entries, and Rows covers the row texts and the status bar. Nothing notices which files got written, whether a pop-up menu or label view came up, or whether the status label or save sign shows at all. Because of that, a session table needs hand-written lambdas and several columns, and it drifts from what the user actually experiences.

My plan is one entry point, Do, that takes a step as a string. The first word decides the action. A positive number with nothing after it clicks that row. A number followed by an entry right-clicks the row and chooses from mnuFileItem. A word starting with "mnu" opens that menu and clicks the named entry, and "-" only opens it so its entries update. A name that matches an action clicks its toolbar widget. Anything else is parsed with QKeySequence and sent to the list. Every remaining word becomes a file in the dialog's reply. After the step, the replies are cleared so a dialog that never opened cannot leak its answer into the next step. I prefer this over keeping the typed helpers, because the string form can live in a table file unchanged. Run then reads the rows of one session from window-steps.tsv through Table, which probably already exists in the workspace helpers and still needs a look.

Seen will be the single observation. It joins State and Rows with everything that came up since the last call: new messages, with file dialogs now logged into the same list as title, bracketed filter and folder; files written in the scratch folder; whether the row pop-up is open and at which row; and any visible label views. It closes the pop-up and the views so the next step starts clean. To keep the lines short and stable, the scratch path is replaced by "~/". To detect writes, I compare each file's inode and nanosecond mtime from lstat. An in-place rewrite changes the mtime and a replace-by-rename changes the inode, so both show up. A new file shows too, because its earlier entry is empty. Deleted files are not reported, and only the top folder is scanned, not subfolders.

Start now activates the window and waits until it is active, which the button test did by hand until now. It then calls Seen once to set the baseline. I am dropping TearDown, since the unique_ptr member already ends the program. Stop will close the window first so the settings get written, and tests that check the ini need that.

State gains mnuToolsUndo. Rows reports "hidden" when the status label is not visible, and appends the save sign when it shows text. Copy moves from the follow-user test into the fixture so tables can use copies with odd names. Both window test files then switch from Click and Press to Do.

The tests should pin down every step's full Seen line. That covers the duplicate-file and wrong-format messages, the dialog's folder, and which files a Save actually wrote, including that saving one row leaves the others untouched.